The helpers that queue scripted answers for modal dialogs (message box, open file, font, colour and their cancel variants) each spend four or five lines building a record field by field before pushing it. The repetition hides the one thing that differs between them, which is the kind and the answer value. I want each helper to read as a single statement, with every queued answer behaving exactly as it does today.

Right now every helper default-constructs a CScripted, assigns kind, sometimes sets confirmed to true and one payload field (button, path, font or color), and calls Push. The cancel variants set only kind, so they depend on CScripted's defaults leaving confirmed unset, probably false. I plan to pass a designated-initializer aggregate straight to Push. Omitted members still take their default member initializers, so the cancel helpers and the payload fields each helper leaves out keep their current values. A constructor or small factory per kind would also shorten these helpers, but it adds API surface for a plain data record. Designated initializers keep the field names visible at the call site.

This only compiles under a few conditions. CScripted has to stay an aggregate with no user-declared constructors, the build has to use C++20, and the designators have to follow member declaration order. I need to check the struct for that order. I am writing confirmed before button, which differs from the old assignment order, so confirmed probably has to be declared first. If the order is wrong, the compiler rejects it rather than silently misbehaving. AnswerNoColor is outside this tidy-up for now. The existing tests that queue answers and cancellations should pin this down unchanged. A cancel must still arrive unconfirmed, and a confirmed answer must still carry its button, path, font or colour.